Some argument mistakes in orbilune-report are noticed too late. For example, asking for the compatibility section without a second person, or giving a partner's name without a partner's birth date, is only rejected after the people book has been read, the clock and terminal checked, and the birth profile computed. Every argument error should be caught from the arguments alone, before anything outside them is consulted. It should still exit with status 2 and print one line pointing to --help. The parsing and its refusals also need to be testable directly, without running the program.

Right now Run does everything in one pass. A loop walks the arguments, handles --help and --version as it meets them, splits "--opt=value", and validates each value through BirthDateArgument, FirstNameArgument, SelectSections and ParseDate. It fills a dozen locals. Some checks come after the loop: --person conflicting with --birth, --name or --surname, and a missing birth date. The two partner checks come later still. These are partner name or surname without --partner-birth, and compatibility named without a partner. They run only after the book lookup, Today(), the isatty test for PDF, the locale separator and RunCalculationPass. So whether an argument error shows up depends on things the arguments don't control. The usage text, SectionList and kBirthYears also sit in this file, and the only way to test any of it is through the binary.

I want a parse step that takes the argument vector and returns either a complete request or one reason. It lives in its own unit alongside the CLI code. It would return the project's Result type, so each helper returns Failed{...} instead of throwing BadArgument. Run keeps throwing BadArgument with parsed.reason(), so the exit status and the single stderr line stay the same. The request carries the birth, today, names, output, person, partner fields, format, cycles and selection. It also carries compatibilityNamed and help/version flags, so printing stays in Run. Usage text moves with the parser and is exposed so the test can compare --help output exactly.

I could keep the loop in Run and just move the partner checks up before the book lookup. But that leaves parsing untestable except through the process, and Run would still mix reading arguments with reading the world. A separate parser lets a dedicated unit test cover every refusal and its wording. The end-to-end test can then keep a few representative cases. Those are: no birth date, an impossible date, an unknown option, a missing value, and compatibility without a partner. Each must give status 2, empty stdout, exactly one line on stderr, and the ". Справка: orbilune-report --help" ending.

Care is needed with the cross-argument rules. The --person conflict and "no birth date" must be judged on the whole vector, after the loop. The birth date is required unless --person is given. Partner names without --partner-birth is an error. Naming compatibility outright, but not through "all", requires --partner-birth. With --person, the book still supplies birth, name and surname in Run, so those three stay mutable copies there. The rest, except today, which the clock may still fill, can be const references into the request. The date parsing drops its sscanf routine in favour of a shared date-text parser plus IsValidDate, which removes the need for <cstdio>. I still need to check that the --today rule of a valid date with a year of at least 1 is carried over exactly. The leap-day cases for 1900 and 2100 and the range from kFirstBirthYear to kLastBirthYear have to behave as before.

After the parse, Run asks the outside world in a fixed order: the book for --person, then the clock, then whether stdout is a terminal for PDF, then the locale. I'll say that in a comment above Run so nobody slips an argument check back in later.

For tests, the end-to-end test should compare --help against the usage function and keep the edge birth days 1.1.1900, 29.02.2000 and 31.12.2100 succeeding. Option-with-equals parsing stays covered. The detailed invalid-value cases move to the parser's own test, where each reason string can be pinned without spawning a process.